The calculator can only be driven with the mouse, or with Tab and Space to move to a key and press it. Nobody can type a sum on the keyboard, copy the result shown in the display, or paste a number into it. Users want to turn on keyboard typing for one run, with `--keyboard` or a 鍵盤輸入 item in a right-click menu on the display. That menu should also offer 複製 to copy the display. Typing should behave exactly like clicking, error reports included, so the keyboard is a real alternative to the mouse. Default behaviour must stay as it is.

Today the window handles no key events of its own. Each button is created with its caption already set, and its object name is assigned afterwards in the shared part of the loop. `press` runs a key's handler and shows the error report when a `rt::RuntimeError` is thrown, and it returns nothing. The display label has no context menu, so there is nowhere to put a copy command or a typing switch.

Typing has to be opt-in. Tab and Space are the documented keyboard path, and a Space that suddenly meant something else would surprise people who rely on it. So I keep typing off by default and back it with a checkable 鍵盤輸入 action in a menu on the display. `styleDisplay` sets `Qt::CustomContextMenu` on the label, and the `customContextMenuRequested` signal pops the menu up. `setKeyboardTyping` sets the action's checked state. Calling `setChecked` from there does not loop, because `toggled` only fires on a real change. The command-line side only needs to call `setKeyboardTyping` with the parsed flag. The menu gets the window's default font so the Chinese items render the same under any locale.

I am not using `QShortcut`s or action shortcuts. A focused `QPushButton` sees a key press before the window does, and shortcuts would be live all the time. Instead I install the window as an event filter on every button, and I override `keyPressEvent` for presses that reach the window itself. Both paths go through one `typed` function. It handles Copy, Paste, and then whatever `keyTyped` maps to a calculator key. When typing is off, or the key stands for nothing, the event goes on as before.

A typed key calls `click()` on the real button, so it takes the mouse's path, error report included. The button is then held down with `setDown(true)` for `kTypedFlashMs`. That `QTimer::singleShot` uses the button as its context, so a destroyed button cancels the timer.

To find a button from a key id I add `button(KeyId)`. It scans the control table and computes the id as the key's offset into `calc::kKeys`. Paste accepts only what `pastedDigits` returns, which is probably a plain whole number. It presses the keys digit by digit and maps each digit to id `digit - '0'`. I still need to check that ids 0 to 9 really are the digit keys. For paste to stop at the first error, `press` must return whether the handler succeeded, which is why it becomes `bool`. When typing is on, each button's tooltip shows `typedAs` for it; turning typing off clears the tooltip.

Each widget now gets its object name before its text, because a screen reader may look the control up as soon as it has text. `installAccessibility()` is called first in the constructor. What it installs still needs a look.

Tests should check several things. With typing off, a key press on a focused button behaves as before. With it on, a mapped key presses its own button and not the focused one, and the button shows as down, then comes back up. Copy puts exactly the display text on the clipboard. Pasting non-digits does nothing. A paste stops after the first reported error. The menu's checked state and the tooltips follow `setKeyboardTyping`.